Package-file claims keep their own private copy of the "try an exclusive flock without waiting" logic and their own open, lock, check and remove loop for clearing unclaimed packages. The file layer now marks its temporaries by holding an flock on them, and it has its own lock and clean-up handling. The two paths should agree. Package claims and package clean-up should answer exactly as temporaries do, including under the file-step test hook. It should also be possible to turn a descriptor that already holds the lock into a claim without reopening the file.

Today the package-claim code has a local `lock_now`, which retries `flock(LOCK_EX | LOCK_NB)` on EINTR. It maps EWOULDBLOCK to Held and any other error to Unsupported. `PackageFileClaim::take` uses it and drops the claim when the lock is Held or when `name_leads_to` says the name no longer points at the descriptor's file. `remove_unclaimed_packages` lists the folder, then opens each name with `kClaimOpenFlags`. It checks `S_ISREG` and takes the lock. It confirms the name still leads to the locked file and only then calls `unlinkat`. None of this goes through the file-step hook, so a test cannot make a package lock look held or unsupported.

The temporary-file side now relies on the same kind of lock. It exposes `lock_file_now(fd, path)`, which reports a Lock step of `path` to the hook and returns the shared `FileLock` values. It also has `remove_if_abandoned(folder_fd, folder, name)`. Keeping a second, unhooked copy here would let the two drift. For example, a hooked EWOULDBLOCK would stop a temp removal but not a package removal. So I drop `Lock` and `lock_now`. `take` calls `lock_file_now` with the package path, and the clean-up loop calls `remove_if_abandoned` for each listed name, with its result discarded. I still need to check that `remove_if_abandoned` keeps every guard the old loop had: the regular-file test, removal only while the lock is taken, the re-check that the name leads to the locked file, and leaving a file alone when the lock is Unsupported. If any of those is missing, package clean-up gets looser.

`name_leads_to` stays, because `take` still needs it. With `same_file` gone, the device and inode comparison sits inline in its only caller. I'm not changing the open flags or the order of steps in `take`.

I also add `PackageFileClaim::adopt(int fd)`. It wraps an already-open, presumably already-locked descriptor in a claim and returns null for a negative fd. This is probably for a writer that creates a package under its own lock and wants to hand that descriptor straight to a claim. Reopening would leave a moment where a clean-up could take the lock first. Who calls it still needs a look. The claim's destructor closes the fd, so ownership passes to the claim.

Tests should cover these cases. A hook answering EWOULDBLOCK on the Lock step of a package path makes `take` return null. Another errno keeps the claim, unlocked. During clean-up, a package held by a live claim survives. An unheld package is removed. A folder whose locks are unsupported keeps everything. `adopt(-1)` returns null, and an adopted descriptor blocks clean-up just like a taken claim does.